With GCC and optimization enabled, several unit tests (the dictionary tests, the dictionary loading tests and the hash table tests) produce bogus -Wrestrict warnings. The warnings come from inlined std::string concatenation and to_string code, not from our code. Under warnings-as-errors they break the build, and otherwise they bury real diagnostics. The tests should compile cleanly under GCC, and the warning should stay active everywhere else.

In the dictionary test fixture, IntOf and the next helper build a name with "v" + std::to_string(counter_++) and feed it to SetText. FloatAndTristate also works with strings. GCC's -Wrestrict fires on the inlined string code here, complaining about overlapping copies that cannot actually happen. The same pattern shows up elsewhere: the hash table test builds colliding keys, and several loading tests build large texts by repeated concatenation. The code is correct, so I don't want to rewrite it to dodge the compiler. I also don't want to drop -Wrestrict for the whole test target, because that would hide real cases. I'll use a shared header, falseWarnings.h, with GCC_FALSE_RESTRICT_BEGIN and GCC_FALSE_RESTRICT_END macros. These probably push and pop GCC's diagnostic state, and they should expand to nothing on other compilers.

The bracketed regions stay tight: in this file, only the two helpers inside the class and the FloatAndTristate test. Each BEGIN needs a matching END in the same file, or the pop goes wrong, and the pragmas have to sit outside the function bodies. No test behaviour changes. The check is a clean GCC optimized build with warnings as errors, plus a look at whether Clang still builds.